In the CLI overlay test, the check that each selection produced a PNG picture is written as a hand-rolled loop that builds up a `found` flag. This reads awkwardly next to the rest of the test suite. The check should say directly that some file in the directory matches, and the test should still fail with the same message.

Right now the test walks `fs::directory_iterator(dir)` and ORs each entry's result into `found`. An entry counts when its filename ends with the `-t%.3f.png` suffix built from the selection time and `slurp` shows the file begins with the PNG signature. Only after the loop does it do `EXPECT_TRUE(found)`, streaming "no picture for" plus the line. The OR short-circuits, so entries after the first match are not slurped. The loop still runs to the end of the directory, though, and the mutable flag hides what is being asserted.

I'll swap the loop for `std::ranges::any_of` over the directory iterator, using a lambda that takes `const fs::directory_entry&`. This says "some entry matches" in a single expression and stops at the first hit. The failure message stays exactly as it is. `directory_iterator` is an input range, which is all `any_of` needs. I should check that `<algorithm>` is included. The `selections` count and the per-selection assertion are unchanged.